Layout data can nest tables inside tables without any bound. Hostile or broken data that nests hundreds of levels makes layout take minutes and run deep on the stack, and no real screen needs more than a few levels. Deep nesting should be capped with a logged warning, and the inner items should be left out.

Today layoutItemsWithData takes a QVariant, returns an empty list unless it holds a QVariantList, and walks each map element into layout items. Tables nest their items through this same call, so the recursion depth follows the data and nothing stops it. Each level is a table of views that has to be sized and drawn. That means a payload nesting hundreds of levels costs both time and stack. The simplest choke point is this function itself. I'll keep a depth counter on the provider, m_nesting, and a limit, kMaxNesting, set to 32 in the header. At or beyond the limit I log a warning through ZNFWarnf on lcLayout and return an empty list, so the outer levels still render. I increment on entry and decrement through a qScopeGuard, so early returns and exceptions can't leave the counter raised.

The counter is a plain int member, not thread-local. I still need to check whether one provider instance can be used from several threads at once. The non-list early return comes before the check, so that path never touches the counter. The header comment should say what gets dropped. A test should build nesting at exactly 32 levels and confirm it is kept, then show that the 33rd level comes back empty and logs the warning. It should also confirm that a later call on the same provider starts again from zero.